A long log message that echoes a secret can still leak part of it. When a controller's busy answer repeats the Basic password many times, the traced "Response:" line gets cut after masking, and the first characters of a later copy can slip in before the cut. A message that only just overflows, with the password as its last characters, needs checking too. The trace should show the whole answer with every copy replaced by "<redacted>", then cut to length, with no fragment of the secret left at the end.

Today `LogFormatted` formats into a fixed buffer. When `vsnprintf` reports that the message did not fit and some secret is registered, it formats again, but only up to `buffer.size() - 1 + LongestSecretLength()` characters. Then it masks the result, and I expect the cut to the buffer length happens after that. The comment gives the reasoning: a secret that starts before the cut ends within the longest secret's length after it, so a little extra room should be enough for the mask to catch it.

That reasoning breaks when the message holds many copies of a secret. Each copy before the cut shrinks from the password's length to the ten characters of "<redacted>". With a 19-character password like the one in the new test, every copy frees nine characters, and the text after it moves toward the cut. The extra window only reaches a little past the cut, so its last copy is usually sliced in half. The mask cannot match half a copy, and once the earlier copies shrink, that unmasked half moves inside the cut and stays in the trace. The comment holds for a single secret but not for repeated ones.

One option is to make the window wider, perhaps scaled by how many copies might appear. That only moves the problem further out, and any bound has a worst case. A message that does not fit has to be formatted in full, masked in full, and only then cut. `vsnprintf` already returns the full length, so I can size a string to `length + 1` and format into it with the `again` copy of the arguments. The code no longer needs to know the longest secret, so I can drop `LongestSecretLength` from the masking code and its header, along with the `<cstddef>` include its declaration needed and the `<algorithm>` include that the window's `std::min` needed. The condition becomes just `length >= buffer.size()`, regardless of whether any secret is registered. Formatting an oversized message twice costs a little more, but only for messages that overflow.

Edge cases. The cut can land at any offset within a copy, and the offset depends on what comes before the first copy. So the test needs every filler length from zero up to one less than the password's length, each followed by 300 copies, which runs far past the cut. The other edge is a message that is exactly `4096` characters long, with the password as its final characters. Then `length` equals what I expect is the buffer size, so the whole-format path runs. After masking, the text is short enough that nothing needs cutting.

The test drives this through a real path. The simulator answers a scripted GET with 503 and the crafted body, then 200, so `GetURL` retries and traces the busy answer on its "Response:" line. A `TraceMark` collects what was written. The expected line is the prefix, the filler dots, and one "<redacted>" per copy, cut to 4095 characters. The test compares the line exactly and also scans it for any four-character slice of the password, so a failure shows which fragment leaked and the last 60 characters of the line.

The test runs for both loopback addresses through the existing parameterization. I need `<memory>` to own the auth method and `<algorithm>` for `std::min` in the test file.